The calendar export/import round trip is only checked for a handful of reminders. Monthly reminders on days 29, 30 or 31, which not every month has, are not covered. A user who exports such reminders to an .ics file and imports it into a fresh database should get exactly the same rows back: same date, interval, time and flags. That guarantee should be pinned down.

The round-trip test fills a source database with a list of entries. It exports them with EksportKalendarza(3, TERAZ).zapisz, which returns how many events it wrote, then imports the file into an empty target through ImportZdarzen. Finally it checks the import count and compares wierszeTekstem(KOLUMNY) of both databases. The reminders listed now include monthly and quarterly ones (n01, n03, which probably encode the repeat interval in months). Their start days are the 28th and the 31st. None of them is a monthly reminder on the 29th, none repeats every two months, and the only day-31 one is quarterly with no time.

Late-month days are where a calendar format and this program can disagree. A monthly rule on the 29th–31st meets months that lack that day, such as February in 2027. Depending on how the exporter writes the rule and how the importer reads it back, such a reminder could come back with a shifted start date or a different interval. It could also be dropped or split into more events. So I add three reminders: "Rata" on 2026-12-29 every month, "Abonament" on 2026-11-30 every two months, and "Faktury" on 2026-10-31 every month at 08:00 with the flag set to tak. These cover day 29, day 30 with a non-unit interval, and day 31 with a time.

The test must assert that each still exports as exactly one event, so the export and import counts rise from 9 to 12. The full row comparison must stay equal, which means the start date, interval, time and flag all survive unchanged. If it fails, the exporter or importer needs a look.